When a rip's output folder is read-only, the user needs a failure status that names that folder and gives the operating-system cause (for example "Permission denied"). This must hold in every ripping mode. The run must exit with code 1 and leave no partial files behind. Without this, a permissions problem looks like an unexplained creation error. The behaviour should be covered by a fault test.

The rip fault tests already drive the CLI over a cue disc in each mode in kModes and check the status texts, for example the skip and sync counts. I want a case for an output folder the rip cannot write to. The status should read "Failed (File creation error)" in track-at-once mode and "Failed (ACD - File creation error)" in the other modes. In both cases it should be followed by ": cannot create files in <folder> (Permission denied)". The folder path is out with its trailing separator chopped. That probably means MakeTempFolder returns a path ending in a slash, and the reporting side prints it without the slash. The code that produces this text may still need work, so the expected string has to match exactly what it should emit.

I make the folder read-only with QFile::setPermissions, keeping read and execute only. One edge case: a run as root, or on some platforms, ignores the permission bits and the rip would succeed. So I pass the program and args through a helper in support/permission_checks.h. It presumably adapts the call or skips the test when permissions are not enforced; I still need to check its exact behaviour. For each mode I assert exit code 1, the exact status text, and that FilesBelow(out) stays empty. At the end I restore write permission so the temp folder can be cleaned up.